The command-line converter writes S7P, S7B and XTF files but cannot export georeferenced soundings with their uncertainty. Users want a soundings export, CSV or GeoPackage, from the same pass. They also want to set the IHO order, the CRS, a sound-velocity profile and a tide from the command line, so that batch runs don't need the GUI.

Today ConvertOptions carries only the output toggles, the output folder, the settings text and the stats flag. Nothing holds a survey choice, so each conversion job gets no guidance on producing soundings. I want the options to carry the soundings request and its format (SoundingsFormat, Csv by default) and the survey overrides. The order needs a HasOrder flag because Special is also a valid value, and I need a way to tell "not given" from "given". CrsEpsg at 0 means unset. A command-line choice overrides the settings file, and anything unset falls back to the file.

I read the profile and tide once in main and check them before any output is written. I keep them as shared_ptr to const, so every parallel job shares one immutable copy and no file is read again per job. SurveyRun now holds a pointer to RunCrs, and the null case makes the frame invalid, so the place that builds SurveyRun needs updating. Tests should cover the default format, an explicit gpkg, an order given on the command line winning over the file, and a bad SVP file rejected before any output exists.